Printed page files (the trial-arc data sheet, the dam sheet, the pile listing, the legend page) get written and replaced rather than written into the existing file in place. So a second name (hard link) of an older file with that name never sees the page that was printed. Each page should be written straight into its file before printing and deletion. A failed write should be reported, nothing should be printed, and no stray temporary should be left behind.

In FS_ECALC the data sheet goes to folder + file + ".FP3" through write_text_lines. Then PRINTER_OUT3 prints it and F_NEWFILE deletes it. write_text_lines is probably the save path that writes a temporary and renames it over the target. That is right for kept reports, but a short-lived page file is just scratch. Renaming gives the name a new inode, so any hard link to the older file keeps the old bytes. I'll switch this call to write_scratch_lines, which writes into the existing file in place. The other drivers and the legend printing need the same change, and that still needs a look at each call site.

The test should pin this down by seeding ARC1.FP3 with "older\r\n" and hard-linking it to SHEET.LNK before FS_ECALC runs. After the run, ARC1.FP3 must be gone, and SHEET.LNK must match the golden ARC1.FP3. That shows the sheet went into the same inode, not a replacement. The full-disk case for page files is better pinned in the shared page-file test than here.